The jobs code (the worker pool and the progress hub) reaches into the HTTP router header just to get the socket interface and the parameter-safety check. That couples job processing to the HTTP layer. Both pieces should live somewhere shared, so jobs no longer depend on the router.

Right now the router header defines the abstract SocketChannel, with send(text) and close(), and declares is_unsafe_parameter. The worker pool includes the router only to call http::is_unsafe_parameter on output file names. The ProgressHub header includes the router only for http::SocketChannel. That points the jobs layer back at HTTP. I'll move the interface into a core header as MessageChannel. The router keeps SocketChannel as an alias so existing HTTP callers still compile. is_unsafe_parameter moves to a core path-parameter header, and router.cpp includes that header instead of defining the function itself.

I could keep a forwarding declaration in the router for is_unsafe_parameter. But its only other caller is probably the API code, which can include the core header directly. The check must stay the same: empty, ".", "..", or any '/', '\\' or NUL counts as unsafe.

Elsewhere, ProgressHub's signatures and its weak_ptr storage switch to MessageChannel, and the test's RecordingChannel derives from it. A test should confirm that a recording channel still receives progress, and that the parameter check keeps rejecting those values.